When I attach to a tmux session, either by connecting to a host whose decision names a session or by picking one from the session list, the session list doesn't follow that attach. An attach should make the tmux session view track the session being opened. Other parts of the tmux view that ask for an attach should go through the same path as a normal attach, so it behaves the same no matter where it starts.

Today HostListModel emits openTerminalSession in two places. One is connectToHost, whether or not the decision carries a sessionName. The other is attachSession, after rememberLastTmuxSession. In neither place does HostTmuxSessions (m_tmux) learn which session is being attached, so its notion of the followed session can drift from what the terminal actually opens. The fix is to call m_tmux->followAttach(host->id, name) right before each emit. In connectToHost that call only happens when decision.sessionName is set, because a plain connect has no session to follow. The expand branch returns early and stays as it is. HostTmuxSessions needs the followAttach method and an attachRequested signal.

Going the other way, when the tmux side wants an attach, it emits attachRequested with a QUuid and a name. I connect that signal to attachSession with UuidText::toString rather than emitting openTerminalSession directly, so the host lookup, the remembering and the following all stay in one place. Tests should check that both entry points call followAttach with the right host and session, that a connect without a session doesn't call it, and that attachRequested ends up in openTerminalSession.